Our Win32 layer over Qt treats the rectangle passed to CreateWindowExW, SetWindowPos and MoveWindow as the Qt widget's geometry, which is the client area. On Windows that rectangle is the outer window, caption and frame included. A program that asks for a 1280x720 window and lays out its content for the client area it expects gets a larger client area here than on Windows. Framed top-level windows should take the outer rectangle like Windows 10 does, so client sizes match Windows at every density. WM_DPICHANGED suggestions should follow the same rule.

Today placeWidget takes a QWidget and physical x, y, width and height. It moves a top-level widget to the physical point mapped to the logical point on the target monitor's screen, and it divides the size by the device pixel ratio. Nothing accounts for the non-client area. Qt's geometry of a window is its client area, so a 1280x720 request yields a 1280x720 client. Windows gives a smaller client for the same request, because the caption and borders come out of it. Hosts compute client sizes from that Windows behaviour, so their layout is off here.

I can't ask the window manager for the real frame. It differs between systems and may not be known until after mapping. So I'll use fixed Windows 10 margins: 8 px on the left, right and bottom and 31 px on the top at 96 dpi, scaled by the ratio and rounded. That gives identical client sizes to Windows, which is what programs rely on. Only framed top-level windows get margins. That means WS_CAPTION or WS_THICKFRAME, no WS_CHILD, and a widget that isWindow. Everything else gets zero margins.

That decision needs the window's style. The record doesn't keep it, so CreateWindowExW will store the style on the WindowRecord. The placement function then has to take the record instead of the widget, which is why it becomes placeWindow(WindowRecord*, ...). SetWindowPos and MoveWindow must look up the record with recordOf, and return ERROR_INVALID_HANDLE when there is no record or no widget, where they used to call widgetFromWindow. For a move, the client's top-left is offset by frame.left and frame.top before the point is mapped to logical coordinates. For a size, the margins are subtracted. I clamp the result at zero so a tiny outer rectangle can't give a negative size. The margins use the widget's current ratio, which matches how the move already keeps the current density until WM_DPICHANGED arrives.

The DPI change path must agree, or a program that applies the suggested rectangle would shrink or grow its client. I'll expose the margin computation as frameMarginsOf so the frame widget's WM_DPICHANGED handler can build the outer rectangle. That rectangle is the client's scaled position minus the new density's margins, and its size is the client size scaled on its own plus the margins. Scaling the size separately, rather than taking the difference of scaled edges, means that applying the rectangle returns the same logical size.

Rounding is a real concern. Qt keeps whole logical units, so at 144 dpi a physical client height such as 1021 can't be reproduced exactly and comes back one off. Tests should pick outer sizes that avoid that, or state the expected value. GetClientRect probably reports from widget geometry and needs no change, but I'll check it, along with GetWindowRect if it exists, since the latter should now report the outer rectangle.

Tests should run on screens at 96, 120 and 144 dpi. They should check the client origin and size after creation, and the client size after a resize through SetWindowPos. A procedure that applies WM_DPICHANGED's suggestion should keep the logical client size when the window crosses screens. Child windows should show no frame. Existing expectations elsewhere shift: 1280x720 outer becomes a 1264x681 client at 96 dpi, and the X11 geometry check and the DPI suggestion check in other tests must be updated.